Creating an empty catalogue reports failure through a bool and a QString out-parameter. Every caller has to unpack that. The program-directory chooser, the startup code, the init tool, the tests and the benchmark each handle it in their own way, and some turn it into a std::runtime_error. The catalogue code already reports other failures as AppError. Creating an empty catalogue should fail the same way, with a proper error code and source, so callers handle it like any other application error.

Today createEmptyCatalogue returns false and writes a reason into an optional QString when it fails. That happens when the target already exists, when no scratch file can be made beside it, when building the schema in the scratch file fails, or when the hard link into place fails. Callers thread a QString through. programdir::choose passes one to its CatalogueMaker and forwards the text through its own error out-parameter, main shows it in a message box, and TestEnv and the benchmark rethrow it as std::runtime_error. That is a second error convention beside AppError, which cn.open() and verifyCatalogue's neighbours already use.

I'll make createEmptyCatalogue return void and throw through a small noreturn helper in the anonymous namespace. The helper raises AppError with err::PathFileAccess and the existing kSource, and its description wraps the reason as "The catalogue cannot be created: …". Every failure branch after the scratch file is made must still remove it before throwing; the branches that remove it today keep doing so. A hard link never replaces an existing file, so a catalogue that appears meanwhile is still not overwritten.

The CatalogueMaker signature changes, so choose has to catch AppError and rethrow only when the catalogue still does not exist, because another start may have made it. Its folder failure also becomes an AppError. main, the init tool, TestEnv and the benchmark switch to try/catch or plain calls. The test that plants a 4096-byte junk mydb.mdb should now expect an AppError and confirm the file is untouched. The first-start test should still get the per-user folder.